When a template is stamped onto a picture, its texts are always drawn exactly as typed. Fields such as a sequence number or the picture's name stay literal. The stamp should show each picture's own facts wherever a text names a field, both in the editor preview and in the command-line stamp. Without this, one template cannot label many pictures.

Today drawTemplate in the compose header takes the target, the offsets, the document and the two frame flags. It draws each level's text through drawTextObject with nothing but the painter and the text, so there is no way to pass per-picture values down. I mean to add an optional pointer to PictureFields, defaulting to nullptr, and hand it straight to drawTextObject. Existing callers then keep drawing texts as typed, and only callers that build fields get them expanded. A pointer is better than a required argument because the editor preview and the command-line stamp both skip building fields when the template uses none. The comment has to say what the pointer means.

Callers change with it. The CLI stamp and PictureState::stamp build fields only when templateUsesFields is true, and they read the picture origin only when it is needed. Because the drawn box is measured on the expanded text, selection handles follow it. A test should confirm that a text with fields draws pixel-for-pixel like the expanded text typed plainly, and that its box matches too.